The single-open lock on a project and the atomic save both call the system's open, lock, write, sync, close and rename directly. Because of that, no test can make one of those steps fail or interleave with a second holder. The race in which a previous holder removes the lock file between our open and our lock, and another editor then recreates and locks it, cannot be exercised. Neither can a failed or half-finished save. These file steps should be replaceable in tests so that both the lock race and the save failure paths can be pinned down.

NamedLock::TryAcquire makes up to eight attempts, each opening the lock file and taking flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK as held. It then compares the inode and device from fstat on the descriptor with those from stat on the path. On a match it returns the lock. On a mismatch it closes and tries again. The existing comment only says the file may have been removed. The real danger is that the file was removed and then made anew and locked by someone else, which would leave us holding a lock on an orphaned file. I want to document that case and make it testable.

The atomic writer in the other file is gaining a table of file operations that is returned by CurrentFileOperations(), so I route the lock's calls through the same table. In TryAcquire that covers openFile, lockFile and both closeFile calls. I leave fchmod, fstat and stat as they are, because the race test only needs to step in at the lock. The alternative would be a separate hook inside NamedLock, but that would split the injection point. A single table also lets one test harness fail any step by name. In the writer, RenameNoReplace moves behind renameFile with a no-replace flag. That carries the EEXIST-on-existing contract with it, and the fallback semantics still need a check where the table is implemented.

Tests should cover the following. The first lock attempt should see its file replaced by a second holder, and the lock must end up on the new file or report kHeld; it must never be held on the orphan. Failing open, the second write with ENOSPC, sync, close and rename should each leave the target untouched, remove the temp file, and report the error. Sync must come before close and rename.